The evaluator's result formatting is only loosely pinned by tests. The intended rules are 15 significant digits, rounded, with no trailing zeros, exponent notation once a value needs more digits than that, and never a "-0". These should be locked down so later changes cannot quietly alter printed results.

The parameterized evaluation suite already checks a few formatting cases. "2^53" prints in full, "2^53+2" switches to "9.00719925474099e+15", "1e-7" gives "1e-07", and "-0" gives "0". Those cases leave several edges open: the 16-digit integer just below 2^53, negative values in exponent form, negative fractions, rounding of the last digit, trailing-zero removal, a large but finite exponent, and a negative underflow that must not print as "-0". I am adding cases for each of these, with a comment stating the rules, rather than touching the formatter itself. The point is to document and freeze the behaviour the existing expectations imply.

Each case needs its expectation worked out exactly. "-2^53-2" should mirror the positive exponent case. "1/7*1e20" rounds up to "1.42857142857143e+19". "1e15+0.5" rounds away the half and collapses to "1e+15". "2.50*1" strips to "2.5". "1e300*10" stays finite and prints "1e+301", which contrasts with the existing "1e308*10" overflow case that evaluates to nullptr. "-1e-400" underflows to a negative zero and must print "0". If any of these fails, the formatter probably needs a look.